The test HTTP simulator always drops idle kept connections after one second, and it gives tests no way to see which connection a request came on or to close one on purpose. So a test cannot check that an engine reuses its connections across requests, or that it recovers when the server closes one.

Today the simulator's Start() hardcodes set_keep_alive_timeout(1) on the httplib server. Each recorded request carries the method, path, params, headers and body, but nothing that says which connection it arrived on. The one-second idle limit is short enough that a test doing several requests, with token calls in between, could see the server close the connection before the client reuses it. That would hide whether the client keeps its connections at all. I'll keep one second as the default so existing tests behave the same. I'll add a setter, used before Start(), for a longer timeout, and store it in a member that Start() passes to httplib.

To tell connections apart, I'll record the request's remote_port, since the client's port identifies the connection. For closing, I'll take that port as the key and shut the connection down through a helper (ShutDownConnection, which still needs a look), returning false when no such connection exists. A test should pin down that two keep-alive requests share a nonzero port. After closing that connection, a new client should be served on a different port, and closing an unknown port should return false.